Running kotelix with just `--help` or `--version` prints the usage error and exits with status 1. Users get no way to see the installed version or to find the manual. A lone `--help` should print usage plus a pointer to the manual, and a lone `--version` should print the version. Both should succeed. Any other single argument stays a usage error. With two arguments, both are still file names.

Today `run` treats any `argc <= 2` the same way. It prints USAGE_MESSAGE and USAGE_EXAMPLE and returns EXIT_FAILED. I will split out the single-argument case. It compares the argument exactly against "--help" and "--version". Help prints usage, then MANUAL_POINTER, and succeeds. Version prints version_message() and succeeds. Anything else prints usage and fails. I'll put the two usage lines in a small helper, since they now appear in three places. I am deliberately not scanning every argument for flags. A file literally named --help must still be joinable when two arguments are given, and that keeps the existing "every argument is a file name" rule intact.

The matching is exact, so "-h", "--HELP", "--version=1", "--help " with a trailing space, and "-" all stay usage errors. The messages module needs MANUAL_POINTER and version_message(), the latter built from KOTELIX_VERSION set by the build. Those strings should also go into message_forms so the manual check finds them. Tests should cover four things. Help output is usage plus the pointer, with status 0 and empty stderr. Version output is the version line. The other single arguments fail with usage. Two arguments named like flags are treated as files. No file should be created in the help and version cases.